The help text for the merge-nodes and merge-nodes-vtk benchmark tasks does not say how many threads each one uses. Anyone comparing their timings can be misled, so the listing should make the threading of each task plain.

AddAssemblyTasks registers "merge-nodes", which merges the raw facet corners of BINARY.stl at 1e-7 through the batch call Perform(points), and "merge-nodes-vtk", which does the same merge with vtkCleanPolyData and vtkStaticCleanPolyData. The descriptions say nothing about threading. As I understand it, the Perform(points) path runs single-threaded, while the VTK filters probably follow the --threads setting. Printed side by side in the task list, the two timings look comparable when they are not. I still need to check exactly how mergeNodesVtk picks up the thread count before I state it in the text.

The fix is to say this in the help strings themselves. I'll add "one thread" to merge-nodes and "(on --threads)" to merge-nodes-vtk. I'm not changing behaviour, for example forcing VTK to one thread, because the goal is only to describe what already happens. Only these two descriptions change; the names, the callbacks and the conglomerate entry stay as they are. The longer strings get wrapped onto continuation lines. Any test or doc that matches the help output verbatim will need updating.